Every file call resolves its path, and today that resolution allocates on the heap just to hold the path's levels. That is a cost on every open, attribute query and INI access. Resolving a path of ordinary depth should not allocate. Paths of any depth must still resolve exactly as they do now, with no level lost. That includes very long paths, and paths where ".." climbs back out of a long run of levels and more levels follow. Tests should guard this.

Right now `WindowsPath` keeps its levels in a `std::vector<std::string_view>`. `AbsoluteWindowsPath` clears it and fills it while it handles "." and "..". The views point into the caller's text or into `composed`, so nothing is copied. Only the vector's own buffer is allocated, but that happens on every resolution. I want a small container in its place: an inline array of views for the usual depth (24), with a fallback to a heap vector only when a path goes deeper. It needs the same few operations the resolver uses: `push_back`, `pop_back`, `empty`, and iteration. The explicit `clear()` in `AbsoluteWindowsPath` can probably go, since a fresh `WindowsPath` starts empty. A thread-local reused vector would also avoid the allocation, but it brings shared state into a path every thread takes. Fixed inline storage is simpler.

The risky part is the boundary. Once the container spills, `pop_back` only lowers the count, so the heap vector still holds the levels that ".." took off. The next `push_back` has to cut the vector back to the live count before appending, or stale levels come back. This matters most when ".." brings a spilled path below the inline count and new levels follow. The path must stay on the spilled store and stay correct.

The test should cover 23, 24 and 25 levels, plus 40 levels. It should also cover a 30-level path that climbs eight levels, then adds `x` and ten more levels. A 25-level path that climbs three levels and then adds `y` is worth a case too. For each case I check `CanonicalFileKey` against the upper-cased expected key, and `ResolveHostPath` against the drive root joined with the forward-slash form of that key.